The tmux end-to-end tests still expect Ctrl-C to end the game at once with exit status 130. Ctrl-C is no longer meant to be a supported way to end the game. The suite should cover only the intended endings, quitting and SIGTERM, so that a stale expectation does not fail or mislead.

Right now `CtrlCEndsAtOnceAndRestoresTheTerminal` starts the game and waits for the menu to match `expected({})`. It then sends `C-c` through tmux and asserts `exitStatus()` is 130 and that `expectTerminalSettingsRestored()` holds. The file's header comment also lists Ctrl-C next to quit and SIGTERM as a way the game ends. Once Ctrl-C stops being an immediate exit, which probably comes from a related change elsewhere, this test asserts behaviour we no longer want. It would likely hang in `exitStatus()` until its deadline and then fail. So I delete the test and drop Ctrl-C from the header comment.

I could instead rewrite the test to check what Ctrl-C does now. But whatever it does should match the replay runner, and I'd want to confirm that first rather than pin a guess here. `SigtermRestoresTheTerminal` stays, so signal-driven shutdown and terminal restoration are still covered. I still need to check that `exitStatus()` and `expectTerminalSettingsRestored()` have other callers, so no helper is left unused.